Generating the live pages for a large round-robin tournament gets slow. Every match shows up on several pages: the schedule or group page, and the page of each of its two players. Each time it appears, the names with their links and the result are built again from scratch. With a few hundred players playing everyone, that repeated work adds up. The pages' HTML must stay exactly as it is now. Generating them should simply stop redoing the same per-match work for every page the match appears on.

Right now `erzeugeSpielzeile` builds every match line in full. It writes the place span, calls `erzeugeNamen(sp)` to get the linked names, and then calls `getErgebnis(sp)` to append the result span if there is one. The same match line is written for the group page and for each player's page, so the names and result are probably assembled at least three times per match. In a round robin with hundreds of players that is a lot of repeated string building and lookups. The new benchmark exercises exactly this case: 100 and 300 players on 20 tables, every match played.

The place text can't simply be cached along with the rest, because `zusatz` changes it per call site. So I split the line: the place part stays per call, and the names-plus-result part goes into a new member function `erzeugePaarung`. I store that part once in a new `paarung` field on `sSpiel`. `sammleSpiele` fills it after the index is built, in a separate loop, because building the names probably depends on `m_Index` or the start numbers already being in place. The three `sSpiel` initialisers (plain rounds, groups, bracket) each get an empty `wxString()` for the new field. `erzeugeSpielzeile` then uses `s->paarung` when `finde` returns an entry. When it doesn't, it falls back to computing the pairing directly, so matches outside `m_Spiele` still render.

The alternative is a lazily filled cache inside the const generation functions. That would mean a mutable map and extra lookups. Computing the pairing eagerly in `sammleSpiele` is simpler, and every collected match is probably rendered anyway. One thing to keep in mind: the cached pairing is a snapshot taken at collection time. That is fine only if results don't change between `sammleSpiele` and rendering, which seems to hold because `clLiveSeiten` is built and used in one go. Byes in the bracket still get a pairing string. That is harmless, since it is only emitted if the line is written.

For tests, the generated HTML has to come out byte-for-byte identical to before. That matters for matches with and without a result, matches with a `zusatz`, and any fallback path where `finde` returns null. The benchmark then shows whether the repeated work is actually gone.